The casebase command accepts --threads, but nothing confirms the value actually reaches the computation. A single-threaded run should never pull in the parallel worker library, and a run with two threads should load it from beside the program. If --threads were parsed and then ignored, or the module were loaded unconditionally, users would pay the cost or silently lose parallelism. I want a test that shows which libraries each setting actually loads.

The existing tests around --threads check that different thread counts compute the same values and that bad values exit with code 2 and mention --threads. Neither shows whether the count changes how the work is done. Equal output is consistent with the option being dropped entirely. The observable difference is whether libquorvel_tbb.so gets loaded. I can see that from outside the process without any test hook by running the CLI under LD_DEBUG=files, which makes the dynamic loader log every file it opens to stderr. I'd rather do that than add a debug flag or internal counter to the program, because it checks the real loading path, including finding the module next to the binary.

To make sure there is actual work to do, I strip the "##ADG values##" section from kThreeCases and write the result to novalues.ccb. That way the command has to compute values rather than read stored ones. This is probably what makes the parallel path reachable at all. I run with 1 and 2 threads through std::system, cd into the fixture dir, and redirect stdout and stderr to files. For each run I assert that it exits normally with status 0, and that the presence of the library name in err.txt matches the expectation: absent for one thread, present for two. The failure message includes the whole log. I need <utility> for std::pair, and the WIFEXITED/WEXITSTATUS macros have to be available in this file.